The button's disabled and faded glyph looks are built by a grey-conversion loop that lives only inside TZULButton's glyph-variant code. Other controls that draw glyphs need the same two looks and would have to copy that loop. The conversion should become a shared canvas routine that anything can call, and the button should keep producing exactly the same grey and faded glyphs as it does now.

Right now BuildGlyphVariants converts glyph_ to RGB32, copies it twice, and takes the bottom-left pixel as the transparent key. It then walks every scanline. Key-coloured pixels are skipped. Every other pixel gets a luma from weights 0.30, 0.59 and 0.11, clamped to 0–255. The grey copy gets that luma directly, and the faded copy gets luma / 4 + 160. Both copies then go through ZULCanvas::TransparentImage. The two outputs differ only in a divisor and an offset. So I'll move the loop next to TransparentImage in ZULCanvas as one function that takes those two numbers. Grey is divisor 1 with offset 0, and faded is divisor 4 with offset 160. The button then needs just two calls.

The new routine converts to RGB32 itself and picks its own key, so it works for callers that don't convert first. A null image comes back unchanged. The button's check masks with 0xFFFFFF. Since RGB32 pixels always carry a full alpha byte, comparing whole QRgb values should match the same pixels. The existing comment that the variants share the glyph's transparent colour still holds, because key pixels are left untouched. The header needs a declaration documenting the formula. The canvas source needs <algorithm> for std::clamp, and the button's include of it is probably no longer needed, which is worth checking. A test should check that key pixels stay as they are, that known colours map to the expected grey and faded levels, and that a null image passes through.